The renderer draws a movie through whatever QPainter it is handed, so it cannot read back what is already underneath. As a result, blend modes QPainter has no composition mode for are drawn as normal. Alpha and erase only work inside a layer. Filters, cached bitmaps, opaque backgrounds and scroll rectangles are missing, and so is content made with the drawing API. The movie's _quality also has no effect: it always reads HIGH and can't be set. Movies should look as they do in the reference player, including low-quality rendering without anti-aliasing when a script asks for it.

Today `render` takes a QPainter, and every draw call threads `inLayer` and a layer count through `drawChildren`, `drawObject` and `drawContent`. Blend modes go through `compositionFor`, which maps a handful of SWF modes onto QPainter composition modes. Anything it cannot map is flagged unsupported and drawn normally. Alpha (11) and erase (12) are allowed only when already inside a layer. The widget passes its own painter straight through, clipped to the paint area. Text fields are laid out with QTextDocument.

The root cause is that a widget painter cannot be read back. Blend modes like overlay or hard light, computed as the reference player does, and filters all need the pixels beneath the object. Layer groups need an image of their own so that alpha and erase act on the group rather than the whole frame. So I'll change the entry point to take a QImage. Internally, drawing then targets a small `Canvas` that pairs an image with its painter, records whether it is a layer group, and tracks nesting depth. The control renders into an offscreen frame sized by the device pixel ratio, fills it with the background, and blits it. I considered keeping the painter API and wrapping layers in QPainter's own save/composite tricks, but that keeps the old limitation on the outermost draw, which is exactly where most blends happen.

Layers cost memory and time, so I'll cache them per display object. Each cache entry holds a weak pointer so that dead objects fall out, plus a content key, an area and the drawn image. `layersDrawn()` exposes how many layers were actually redrawn, so a test can check that an unchanged cached bitmap isn't repainted every frame. `deviceBounds` gives the extent for sizing layers. It needs to count what the drawing API drew, and the clip-bounds helper elsewhere now unites `clip.drawing->bounds()` for the same reason. The edge cases are nesting depth (MaxLayers goes up to 8, and deeper layers draw straight onto the parent canvas), enormous objects (capped at a 4096 side and drawn in part), and bounded caches for bitmaps, layers, field layouts and morphs.

Quality becomes a Renderer enum with Low, Medium, High and Best, where Low turns off anti-aliasing in `setHints`. The player owns the current value and marks itself changed when it moves, and the control copies it into the renderer before each paint. `QualityNamed` accepts the names in any case and keeps the current value for unknown ones. `_highquality` maps 0 or below to Low, 2 or above to Best, and anything else to High, and only finite values set it. Both properties are movie-wide, so I need to check that their setters don't depend on which clip they're set through.

I'm also exposing `GradientStops` publicly, because gradient colour handling changes along the way. Stops are still taken in file order, so out-of-order or equal ratios give hard edges, but interpolation can now happen in linear light. When Qt can't take the stops directly, the gradient is sampled instead. Making it a free function lets tests call it directly. Text fields switch to a `FieldFonts`-based layout cached per field and shown text, replacing QTextDocument.

Tests should cover several things. Each blend mode should composite correctly against a known backdrop, including alpha and erase inside a group. `layersDrawn` should stay flat across frames where nothing changes. Quality names should round-trip, and `_highquality` should clamp at its bounds. Gradient stops should be checked for out-of-order and repeated ratios and for linear blending. The fuzz harness should render once at default quality and again at Low so that both paths get exercised.